Each particle emitter already stops making new particles once it has many thousands alive, but nothing limits how many emitters a game makes. A game with many emitters of never-ending particles (still snow, stars of parameter 1) can still pile up particles without end and exhaust memory. There should be one ceiling over the particles of all emitters together. The emitter that hits it should say so once in the log and make more only as particles end.

Today EmitParticles makes a particle only while particles_.size() is below kMaxLivingParticles. Once an emitter reaches that, it sets ceiling_told_ and logs once that new ones are made only as these end. The limit is per emitter, so the total grows with the number of emitters. I want a count of particles alive across every emitter in every scene. The simplest reliable place for it is the particle object itself. TVornParticleImages's constructor increments a file-level counter and its destructor decrements it, so every way a particle ends is counted, with no bookkeeping in each emitter. Particles live on the scene's thread only, so a plain size_t will do. I expose it as a static ParticlesAlive(), so tests can check that it comes back to zero after deletion.

The emission check then requires both the emitter's own limit and the shared one. The single ceiling_told_ message has to say which limit was hit, so the log tells the user whether one emitter or the whole game is at fault. I keep the existing wording for the own limit. The test should make more emitters than the shared ceiling divided by the per-emitter ceiling, plus a couple. Each is indexed well past its own ceiling and ticked. It should then check that their sizes sum exactly to the shared ceiling and that the counter agrees. It should also check for the "all emitters" message, and that the count returns to zero after DeleteObject on each.